The game can't be played without a mouse. The picture is where nearly all play happens: clicking objects and opening the right-click popup menu. None of it can be reached from the keyboard, so keyboard-only players and anyone without a pointer get stuck. They should be able to step forward and back through the clickable objects on the picture, see which one is selected, click it with Enter, and open the popup menu from the keyboard. The picture's pixels must stay untouched. This should also work while the message window has the focus, and touching the mouse should hand control straight back.

Today PictureView only knows about the mouse. It reports presses, releases, clicks and right clicks. Windowed it sizes itself to the picture, and filling it centres the picture at the largest whole scale. TFormMein wires those signals into the game. Nothing on the main window turns a key into an object choice or a click, and the popup menu only opens from a right click. So keyboard play stops at the picture, even though the start menu and dialogs can be driven with Tab and Enter.

I'll add a highlight to TFormMein: the number of the highlighted object, with 0 meaning none. Tab and Shift+Tab move it over the objects a click can reach, and Enter clicks it. The highlight has to be visible but must not alter the image the scene draws, because the game reads and composes that image. So PictureView gets an outline rectangle in picture pixels, drawn over the scaled picture only on screen. I'll pass it as a callback that is asked at every paint, not as a fixed rectangle pushed in once. Objects move and change as scripts run, and pulling the rectangle on each paint keeps the outline on its object without TFormMein hooking every change. An empty rectangle means no outline. Picture drawing moves into its own drawPicture helper so paintEvent can layer the outline over it.

The mouse has to win back control without fuss. PictureView gets mouseMoveEvent and enterEvent and a new pointerMoved signal, and TFormMein clears the highlight on it. Enter events and spurious moves can arrive with the pointer still. To avoid dropping the highlight right after a Tab, I'll keep lastPointer_ and probably treat only a real change of position, or a press, as movement. A keyboard click has to look like a mouse click to the game: a press, then a release. The release may have to wait until the key is let go or the game is ready, so keyReleaseDue_ tracks a release still owed. The popup menu normally opens at a global mouse position; from the keyboard, openPopupFromKeys will place it relative to the picture, probably at the highlight, or else at pictureOrigin.

The message window usually holds the focus while the player reads, so keys that reach it must be offered to the picture first. It gains setPictureKeys, and TFormMein's playKey takes a fromMessages flag. When the flag is set, Enter is taken only if an object is highlighted. Otherwise it stays with the message window, which uses it to turn pages. playKey returns whether it used the key. Other edge cases: Tab with no reachable objects should leave the highlight at 0, and the cycle should wrap at both ends. A highlighted object that disappears or becomes unreachable should yield an empty outline, not a stale box. A scene change should probably clear the highlight.

createGame also gains an optional ScriptTrace pointer, for the run trace that --trace switches on. It defaults to null, so existing callers are unaffected. The usage text in the player describes the new keys, and the message window has to install the picture callback when the windows are connected.

Tests should pin down several things. Tab order covers only reachable objects and wraps both ways. Enter with a highlight produces exactly one press and one release, with the same effect as a mouse click on that object. From the message window, Enter without a highlight still turns the page. A real mouse move clears the highlight, while an enter event at the same position does not. The outline is drawn at the right scaled place in both windowed and filling modes, and the image pixels stay unchanged.